The main window is meant to open at an outer size of 805×499, frame included where the platform draws one, and the layout reckons from that outer size. Today the constructor sets only the client area to that size, so on a framed desktop the window comes out bigger than intended. The window should open at, and be resizable to, the intended outer size.

Right now the constructor calls resize(805, 499), and that sizes the client area. FormResize, though, works from the outer size, which is size() plus windowHandle()->frameMargins(). On a platform that draws a frame, the window ends up larger than 805×499 and the RichEdit grows with it. Because layout uses outer size, sizing should use it too. I'll move the frame computation into a small helper and add OuterSize() and SetOuterSize(), where the setter resizes to outer minus the frame.

The catch is that frame margins are only known once the window exists on screen. So sizing in the constructor alone isn't enough: I'll override showEvent and apply 805×499 again on the first show, guarded by a shownOnce_ flag so later shows don't undo a user's resize. When there is no frame, the helper returns 0×0 and both paths come out the same as before. The test should check that OuterSize() is 805×499 once the window is visible, and it should resize through SetOuterSize so that it matches the RichEdit expectations (880×500 at 900×600).